The upmixer is slower than it should be. The benchmark sets targets of 200 times real time and at most half of ffmpeg's time for the same job. Each hop spends time that does no useful work: copying spectra between packed and split layouts around the FFTs, copying delayed rows out of the history, storing intermediate buffers nobody reads, and running the LFE filter's long serial recursion on its own. Make the hop cheaper while keeping the output bit-for-bit identical for every kernel table and both output modes, so existing reference outputs stay valid.

Today a hop does several things the slow way. In `analyse`, each side's windowed frame goes through `fft.forward` into `t0`, and `splitSpectrum` then rearranges the packed result into `framed`. In `redistribute`, `toPackedSpectrum` multiplies the delayed unit spectrum by each channel's magnitude and interleaves it into (re, im) pairs so that `fft.inverse` can take it. `historyUnit[side].readDelayed` copies a whole row into `dUnit`, even though the row is only read. `synthesise` writes the windowed signal back into `signal[c]` before adding it to the accumulator. The LFE lowpass in `hop` runs as one pass over the delay line before `writeOutput` reads that line again. Every one of these costs memory traffic or serial latency and produces nothing.

The FFT pair now has `forwardSplit` and `inverseSplit`, which read and write the split layout directly and give the same values as the packed transforms. So I call `forwardSplit` in `analyse`. For the inverse, `redistribute` only forms the split spectrum with a lane-wide `scaleUnit`, and `synthesise` runs `inverseSplit` right before windowing. The signal is still in cache at that point, and the windowed product goes only into the accumulator. I need to confirm that nothing later reads `signal[c]` expecting the windowed values. Both split transforms take `work[1]` as scratch, so I also have to check that `work[1]` holds nothing live in either place. `work[2]` holds the mean unit spectrum, which is a separate buffer.

For the delayed unit rows, I switch to `takeDelayed`, which returns a pointer into the ring that stays valid until the next push. `dUnit` becomes a pair of const pointers. That means it leaves `forEachBuffer`, and its declaration changes in the header. Its only readers are `meanUnit` and the `phase` table, both inside `redistribute`, so I must confirm that no push to `historyUnit` happens between the take and those reads.

The onset energies are two `vecDot` calls over the same ramp. I could leave them alone, but each one is a serial chain of double additions. When the installed kernel sums in double precision in element order, I can run both sums in the two lanes of one `__m128d` with the same products in the same order, so the results are bit-identical. That holds for the portable kernel, and for the SSE kernel when any of the three pointers is off the 16-byte grid. Offsetting by 27 floats probably puts the magnitude pointers off the grid, so on SSE the fast path probably applies. Any other table, or `n <= 0`, falls back to the plain calls. I compare function pointers rather than guess, because a kernel I cannot mirror must keep its own rounding.

The LFE recursion is one long dependency chain. `run` hands each output to a sink, so in mode 1 I write the whole output frame inside that sink and the multiplies fill the filter's stalls. I copy the gains into locals so the lambda captures values. The other mode never emits the filtered LFE, but the filter state has to follow the stream. Otherwise a later switch back to mode 1 would start from stale history, so that branch still calls `lfe.block`.

Tests should pin down bit-identical output against the current code over a long input. They should cover the portable table and the SSE table, and both output modes, including a switch between modes mid-stream so that LFE state continuity is checked. The onset energies from `weightedSums` should also be checked equal to two `vecDot` calls, for aligned and unaligned inputs.